Every button on a MessageDialog closes the window when clicked. Some dialogs need a button that does something while the window stays open, for example a crystal spot move window that asks for confirmation. The dialog should let a caller add such a button and handle its click.

At present MessageDialog::addButton creates a small dark-grey Button and inserts it in m_buttons between the two stretches. It also connects clicked to done(result). A caller cannot get the styling and placement without that connection. The spot-change and spot-refused flows probably need buttons that act without closing the window. Disconnecting afterwards would be fragile. Copying the styling would duplicate the layout detail. So I'm moving construction and placement into a new addActionButton that makes no connection, and having addButton call it and then connect done(result). That keeps addButton's behaviour unchanged for existing callers.

The header needs the declaration and a comment saying the caller connects the click. A test should pin down that a button from addActionButton leaves the dialog visible after a click. It should also check that the button sits after the existing buttons and that addButton still closes with its result. Spot-change dialog tests that count buttons may now need to count only visible ones.